The main window's commands still carry event-handler names such as mnBatchCalcClick, mnPrintClick and FormActivate, which say which menu item calls them but not what they do. Tests and callers read poorly as a result. The commands should be named for what they do, with no change in behaviour.

Right now MainWindow exposes its commands under names tied to the menu items and form events that trigger them: mnSaveFileClick, mnPrintClick(tag), mnBatchCalcClick, HeadCtrlSectionClick, FormCloseQuery. The member widgets are ListBox_ and HeadCtrl_. A print test drives the window through these names, calling mnBatchCalcClick to calculate the checked employees first and mnPrintClick(tag) to open the print dialog. Anyone reading the test has to know the menu to follow it. I'm renaming each command for its effect: calculateChecked, printChecked, saveWithholdingFile, toggleChecks, sortBySection, mayClose, and so on. The widgets become employeeList_ and listHeader_, and several commands get a one-line comment naming their Japanese menu text.

I'm leaving the QAction object names ("mnBatchCalc", "mnSaveFile") as they are, so anything that finds actions by name still works. This test has to follow the new method names. Its printing header include also moves, from withholding/printing.h to withholding/document_printing.h, and I still need to check that the header actually sits there. The tests themselves need no new assertions. They should still calculate, then print or write a PDF, exactly as before, and that is enough to show the rename changed nothing. I also need to look for other callers of the old names, in other tests or in startup code that calls FormActivate, before I build.